The sources are not laid out the way our formatter lays them out. Many lines run past the column limit, and some lines are wrapped where the formatter would not wrap them. As a result, anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their real change. I want the code, including the test sources, to match the formatter's output exactly, with no change in behaviour. Reviews should then show only real edits, and a format check should come back clean.

The statistics window tests have a few lines the formatter would lay out differently. In TheChoiceOfTableOrChartIsKeptAndTheWheelLeavesTheChart, the `QWheelEvent down(...)` construction breaks earlier than the limit allows, so `Qt::NoButton` can move up onto the first line. The chart description expectation and the `layout.title` expectation both put two adjacent string literals on one line, and the formatter puts each on its own line. The other affected files have the same kind of drift, mostly calls, lambdas and single-statement loops or ifs that run past the limit. I'm not hand-tuning anything. I'm taking exactly what the formatter produces, file by file, so that running it again changes nothing.

The one thing I need to watch is the split literal "F\xC3\xB6" followed by "delse…". The split is there on purpose. If the two pieces were joined, the hex escape would take in the following "d" and "e", because both are hex digits, and the string would change. The formatter only moves the literals onto their own lines and keeps the two literals separate, so the bytes stay the same. I'll check that each piece still ends and begins where it did. The `<<` messages attached to the EXPECTs also have to stay attached to the same assertion after rewrapping, for example the one about the person without a year.

Nothing here changes behaviour, so I'm not adding or changing any tests. To confirm it, I'll check that everything still builds and the existing tests pass as before. I'll also run the formatter once more and confirm it leaves every file untouched. I should also look over any files not reformatted yet, so that the whole tree ends up consistent and not just these files.